The steered decoder's test suite has a case that plants infinities directly in the low-band steering smoother's internal memory and requires the decoder to reset it. That recovery behaviour is being dropped from the decoder, so the suite should stop requiring it. The remaining tests should describe only behaviour reachable through normal input.

The DecodeSteered test for a smoother that stopped being a number writes {0, 0, inf, -inf} into engine.steered_decoder.steer_fb_low_memory. It then runs decode_steered on a 64-frame block with noise on slot_l. It expects every steer_fb_low value to be exactly 0.0f, every output sample to be finite, and the memory's y1 to be back at 0. A second run with noise on both slot_l and slot_r must leave steer_fb_low.data[63] nonzero. That pins a specific reset path inside the decoder. With that path going away, the test has no contract left to check.

I could rewrite the test to assert some new handling of poisoned state. But it only reaches that state by writing to internal memory, which no real input does, so I'm deleting it rather than reshaping it. The cold-start and band-split tests stay and still cover ordinary settling. I still need to look for other tests that touch steer_fb_low_memory, and to check whether the <limits> include or the noise seeds 12–14 are still used elsewhere in the file.